The setup page and the in/out page each build their own large "Read from device" / "Upload to device" button pair. The code is copied, and both copies trigger the same two whole-unit operations. Keep one definition so the two pages cannot drift apart, with the object names, labels and behaviour unchanged.

Right now SetupPage::BuildSettings and the InOutPage constructor repeat the same block. Each makes a QHBoxLayout with two QPushButtons labelled En(106) and En(107). Each names the buttons with Named, wires them to session_.Settings().ReadSetupBtnClick and UploadSetupBtnClick, and adds a stretch. Only the object names differ: ReadSetupBtn/UploadSetupBtn on one page, ReadInBtn/UploadInBtn on the other. I'll move this into an inline helper in the shared header next to GroupButton. It takes the session and the two names, which are the only things that vary, and the header needs QHBoxLayout included.

The helper has no page `this`, so each connection uses its own button as the context object, and the lambda captures the session by reference. That should be fine because the Session reference each page stores probably outlives the widgets, though I should confirm that. A check should pin down that both pages still expose buttons under the old object names and that clicking them calls the setup read and upload.